The keyboard profile changes only when the user picks one from the profile menu. People who use a different key layout or lighting per program, such as a game or a mail window in a browser, have to switch by hand every time they change programs. I want profiles by application. The user keeps rules, reached from the profile menu, that map a program (optionally with a window title) to a profile. When a program with a rule comes to the front, the keyboard switches to that profile. When any other program comes to the front, the keyboard goes back to the profile the user last chose by hand.

Today the main dialog's profile menu message handler checks for a click with an id from 1 to 5 and calls controller_.ChangeProfile directly. The only timer of the dialog's own is kResumeTimer, which OnTimer handles. Nothing watches which program is in front, and a profile picked from the menu is not told apart from one a rule might set. That last gap matters. A rule-driven switch has to be undone, and the thing to return to is the hand-chosen profile, not whatever was current last.

I keep the policy in the controller. ChooseProfileByHand records the fallback, and FollowFocus decides whether a rule matches. The dialog only supplies focus events. A ForegroundFollower member, started in OnInitDialog with the window handle and a new kFocusTimer id, calls FollowFocus. Routing through the dialog's timer means a window that flickers to the front does not cause a switch. I give kFocusTimer the id right after kResumeTimer so it stays clear of the toolkit's small ids. OnTimer sends it to the follower before the resume check. OnDestroy stops the follower before the tray icon goes. That way no callback reaches controller_ during teardown, and the member order puts the follower after what it uses.

There are edge cases. While a modal dialog is up, the main window is disabled. The follower probably defers then, so when WM_ENABLE arrives with a true wParam I call OnOwnerEnabled and let the message continue with a break rather than returning. The profile menu gains a fifth row, kProfileRulesItem, which opens the rules dialog. The handler now returns early on anything but a click, routes ids 1 to 5 to ChooseProfileByHand, and routes the rules row to OpenProfileRules. The menu code elsewhere grows by one row and keeps its right edge on the button.

Tests should pin down the following. A focus on a ruled program, matched without regard to case and by title substring where one is given, sends the same wire traffic as choosing that profile. A focus on an unruled program returns to the hand-chosen profile. Adding or removing rules sends nothing to the keyboard.